The update checker hands out bare integers everywhere. The device kind is 0 or 1, the result of a check is a bit mask, and the offer window's states are numbers. A reader has to keep comments in mind to know what `mask == 3` or `deviceKind == 1` means, and nothing stops a wrong number being passed. Callers should get named, type-checked values for the device model and for what the server has newer, with no change in behaviour.

Today `UpdateChecker::checkForUpdates(int deviceKind)` returns 0 when either server query fails. Otherwise it ORs `firmwareBit` (1) and `applicationBit` (2) according to `isNewerVersion`. `showUpdateWindow` passes that int and the kind on to the remote window. The offer component tests the bits with local helpers, compares `mask == 3` for the plural title, and uses `update::pelloKind` for the label. The meaning lives only in comments like "0 six-channel, 1 two-channel". I'll make two scoped enums, `DeviceModel` and `Offer`. I'll keep their underlying values at 0/1 and 0–3, so anything that still casts or stores them sees the same numbers. I'll move `hasFirmware`/`hasApplication` next to `Offer` and add `offerOf(bool, bool)`, so the bit arithmetic sits in one place rather than in the checker.

A scoped enum won't convert to int implicitly. That means every signature that touches the mask or kind has to change together: the checker header, `RemoteUpdateWindow`, the update-available component, and `firmwareFileName`/`firmwareDeviceId`. The component's int states also become a `State` enum. Any switch over the kind in `firmwareDeviceId` probably needs checking. Its comment says it gives an empty id for an unknown kind, and that case should still work. Tests should pin down `offerOf` for all four combinations, `nothing` on a failed query, and the pello/marsk file names and ids.